When the watch page is served on every address (0.0.0.0 or ::), the printed link points at that wildcard address, for example http://0.0.0.0:port/, which nobody can open in a browser. The link should point at the loopback address of the same family, so it works as printed on this machine. Other spellings of "every address", such as ::0, should be treated the same way, both in the printed link and in the self-check of the page. The page should also cope better when many connections arrive at once.

Today `Start` builds the URL from `UrlHost(setup.listen_address)` as given. A wildcard listen address therefore ends up in the link. `CheckPage` already maps to loopback, but only for the exact strings "0.0.0.0" and "::". Any other spelling, like "::0" or a fully written-out IPv6 zero address, passes through untouched. The client then tries to connect to a wildcard address, and the printed link is wrong too. The watch command's note repeats the same two literal comparisons.

I want one small helper, `AddressToOpen`, that both `Start` and `CheckPage` use. It relies on the shared `IsEveryAddress` test in the host-port code, which accepts any non-empty host made only of zeros, dots and colons. If the host contains a colon it maps to "::1", otherwise to "127.0.0.1". Anything else is returned unchanged. `UrlHost` still adds brackets around the IPv6 result, and the `#token=` fragment is still appended as before. Putting this in one place stops the link and the self-check from drifting apart again. The watch command's note has to switch to `IsEveryAddress` as well, and its wording changes now that the link shows loopback.

Right after a successful bind I also call `WidenBacklog` on the server, so a burst of connections is not refused at the socket queue. I still need to check how this interacts with the later `listen_after_bind`. Tests should pin down these cases: 0.0.0.0 gives 127.0.0.1; :: and ::0 give [::1]; a concrete address stays as it is; the token fragment survives; and `CheckPage` reaches the page for each wildcard spelling.